Under a locale that uses a decimal comma, such as German, the program's own initial field texts are written with a full stop. So the default batch run is refused with "Input value is not correct!" before any work is done. The initial texts should follow the locale's separator, so the default run completes and writes result.txt. Input that uses the wrong separator should still be refused.

Today the batch test DecimalSeparatorOfTheLocaleReadsTheTexts expects this refusal. The initial texts carry a full stop, and with ',' as the separator Batch({}, ',') returns BatchExitRejected and writes no result.txt. The texts are read with the locale's separator but were never written with it. That makes the untouched defaults unusable for a German user. I want the initial texts formatted with the locale's separator, so what is shown is what gets parsed back. Loosening the parser to accept either separator would be the wrong fix; a full stop under a comma locale should still be rejected.

The test now pins both halves. First, the default comma run gives BatchExitCompleted and leaves result.txt, which I then remove. Second, a set value with a full stop, OutputRate=300.0, is still rejected with the same message and no result file. Matching checks go into the GUI comma-locale test and the executable test run under de_DE.